When ZqRunner does not start a scheduled backup, nobody can tell afterwards what happened. Was the hour offered at all? Did the user cancel the warning? Did the countdown run out and start the client, and did the client run? We want an end-to-end check, run against the real executable, that the activity log answers these questions. Every line should carry the local time with its offset, the process id and the event. The events should appear in order across a start-up, the schedule read, each offered hour and what became of it, the client's start and run, and quit.

Other parts of this work add an activity log, ZqRunner.log, written beside the install. It has lines such as start-up, crash, file not saved and session end. Those come with unit tests of their own. The launcher tests here already drive ZqRunner.exe as a separate process: they copy it into a temporary install, write properties files, start it with -min and post messages to its windows. What is missing is proof that the whole program, and not just the log functions in isolation, writes the right story for the case users ask about most: a scheduled hour that was offered, and what was done with it.

I'll write a schedule that leaves nothing to timing. The basic scheduler is off, the advanced schedule is on, and every hour 0 to 23 is listed for all seven days. Whenever the test runs, the current hour is then scheduled. An empty lastbackup.idx should stand for a backup just now, so no missed-backup reminder gets in the way. QuickClient, already in the fixture, stands in for the Java client. The program runs twice. In the first run I press button 103, Cancel, on the warning. In the second I press 105, which I take to start the client the way the countdown's end would. Then I wait for a "client run: " line before posting WM_DESTROY to the main window.

Finding the warning needs care. The splash screen has the same caption as the warning, so I look among the process's visible windows for one with a Cancel button, id 103. If no warning appears, or no outcome line follows, I terminate the process before asserting. Otherwise a hung ZqRunner outlives the test and holds the temporary folder. After the first run I return early if there was a fatal failure, so the second run does not pile confusing errors on the first.

The check on the log has two halves. First, every line must start with a date, a time, a signed hh:mm offset and a bracketed pid; I match that with std::regex, which needs the include. Second, the expected events must appear as a subsequence in a fixed order. The first run gives start-up, a "restart after a crash: registered: -min" line, the schedule read, hour offered, cancelled, quit. The second gives start-up, the schedule read, hour offered, started at the countdown's end, client start: scheduled, process started, process ended, client run: ran, quit. The registration line is expected only in the first run's stretch.

I match a subsequence rather than exact lines because a turn of the hour during the test can add more "hour offered" lines in between. The schedule-read line should list the week compactly. I only pin its start, "Sun <hours>, Mon <hours>", because the way the rest is abbreviated is not something this test should fix.

Finally, the log must record the client's command line. I check for " -cp stash9.jar com.stowly.gui.RamBackup ", which I expect from the stock resource.properties taken from ZQ_SOURCE_DIR. This pins the most useful detail for support. When an expected event is missing, the message names the first missing event and dumps the whole log.